A vessel created from inside another vessel's pre-step is held back until the next frame. The simulator does not do this: the new vessel joins the list the pre-step loop is already walking, so it gets a pre-step and a post-step in the same frame. Scenarios that spawn vessels from callbacks behave differently than in the real simulator. The host should match the simulator's ordering, and the host test should say so.

Today the host, when vessel A creates "Child" with a plain VESSELSTATUS in its pre-step, runs instance creation, clbkSetClassCaps, clbkVisualCreated and clbkPostCreation at once. After that only A's post-step follows. The child's first step waits for the next frame. In Orbiter.cpp, ModulePreStep reads g_psys->nVessel() again on every pass, so a vessel appended mid-loop is reached in the same pass. The post-step loop then covers it too. The frame loop needs to be reworked so both the pre-step and post-step passes run over the live list rather than a count or copy taken at the start. The frame-loop code is being reworked anyway, with warp and atmosphere clock handling.

The test gets a new name and new expectations: pre-step A, instance 2, SetClassCaps Child, VisualCreated Child, PostCreation Child, PreStep Child, PostStep A, PostStep Child. I keep the check that the child sits at A's position. I also add a comment citing the Orbiter.cpp loop so nobody "fixes" it back. A vessel created in a post-step is a separate case, and the module's SPAWN_POST probe can pin that down elsewhere.